Two bad inputs to an encryption job from the job window are not covered. First, another program may cut a source file short while the job is reading it. The job should then fail and name that file, with the message "'<path>' changed while it was being read, so it was not encrypted. Try again when nothing is writing to it." The source must be kept even when delete-after-encrypt is on, and no container or temporary file may be left. Second, a named pipe given as the item should be refused by name before any password is asked, without waiting on the pipe.

The job window tests already drive a real job through the dialog with a scripted user and read the window while it encrypts and decrypts. What they lack is a source that changes under the reader. They also lack an item that is not a file or a folder at all. The lower layers are getting the matching pieces: a source-changed result with its own end message, which names the file and uses the error icon, and a refusal of special files through `kMsgSpecialSourceFile`. Unit tests check those with `ChangingFileSystem` and a forwarding file system that invents a device entry. Those tests stop short of the window, so a test here has to show the user sees the right box and that the files on disk end up right.

For the cut-short case I want a real writer, not the fake file system, because the point is the whole path through the native file system. On Windows, sharing stops anyone from writing a file the job holds open for reading. Under Wine, though, a host program such as truncate can still do it, so the test skips unless `testing::UnderWine()` is true. The truncation also has to happen part way through the read. Timing it from outside would be flaky. So I hook the job window's own thread with a `WH_CALLWNDPROC` hook and act on the first `kMsgEncryptProgress` carrying `ProgressCode::kPercent`. When that message arrives the job has begun its first file and has not finished it. The hook procedure is a plain callback, so the action lives in a static `std::function`. I move it out and clear it before calling it, so it runs exactly once even if more progress messages come in while truncate runs. The destructor unhooks and clears it, so it cannot leak into a later test.

The source is 16 blocks of 1 MiB from `PatternBytes`, large enough that a first percent arrives well before the end. It is cut to 1000 bytes with `RunUnix` and `UnixPath`. With a saved password and `DeleteAfterEncrypt` set, the test expects the job to return `ArchiveResult::kSourceChanged`. It expects the box to carry the exact message with the full path. Afterwards the file is still there at 1000 bytes, which proves delete-after-encrypt did not run. The input folder holds just that one entry, so no container and no temporary file are left beside it.

The pipe case matters because a path from the command line or the forwarder can name one. If the job tried to open and read a pipe, it could wait forever for a writer. `testing::PipeServer` keeps several instances listening, so any open connects at once. The test names the pipe with the process id so runs do not collide. It runs `CIndicatorDlg` modally with a user script that expects only the box "'<pipe>' can not be encrypted: it is not a file or a folder but a device, a pipe or a socket." It then checks that `prepared()` is false, which shows the refusal came before any password prompt.

This test does not need Wine, since creating a named pipe works anywhere the window tests run.

The record layer probably also has to detect a pipe given as the top-level item, not only one found inside a listed folder. The job window needs a look to confirm it reports that refusal before it asks for a password.